When the batch or sheet commands write an error to stderr, the message is printed bare, with no mention of which command produced it. These messages should begin with the command's name so users and scripts can tell where a failure came from. This matters when several commands are chained.

In cmd_batch, a FileError caught during the plan loop is written straight to io.err as e.what(), followed by the "stopped: … configurations made" summary on io.out. In cmd_sheet, two messages go to io.err without any prefix: the notice for a site entry whose not_configuration is set, and the text of a FileError from Load_Par_Gen. A reader of stderr cannot tell which subcommand emitted them. I'll route each through complain(io.err, args.command). It probably writes a command-name prefix and returns the stream, so the existing text can be chained unchanged. That keeps the prefix format in one place instead of hand-writing args.command at each call site. I still need to check that complain exists with that signature and whether other commands already use it.

The stdout summary stays unprefixed, because it is normal output. The exit code kExitNotWritten and the unreadable flag stay the same. Tests should check that stderr for a failing batch and for a skipped or unreadable sheet entry starts with the command's prefix, and that the message body and stdout are otherwise unchanged.